The game's window setup (800 x 600, caption "Main", no caption bar, no sizing frame, the game's background) is copied into RunGame, the test fixture and a harness helper. These copies can drift apart. Every program that opens the game's window should get exactly the same window from one place.

Today RunGame sets the background to OMainWindow::kBackground, turns off the caption and the sizing frame, and calls Create("Main", 800, 600). The window test fixture repeats those four steps inline. The harness has CreateGameWindow, which does the same thing and is used by the window command, the timing tool and the scripted run. If someone changes the size or a flag in one copy, the tools and tests stop matching what the game actually shows. The harness helper also sits apart from the class it configures. I'll move the sequence into OMainWindow itself as a member that returns Create's result. Then RunGame, the fixture and each tool call that member, and the harness declaration and definition go away. I prefer this to keeping the free helper and making RunGame call it, because the game's entry shouldn't depend on the harness.

Callers keep their own error handling. RunGame still returns ProgramExitCode() when it is nonzero and 1 otherwise, and the scripted run still reports the last message box. The header comment on RunGame should point to the member rather than repeat the parameters. The existing window tests, now using the member, should still pass, which confirms the size and flags are unchanged. An explicit assertion on the 800 x 600 size would help if the platform double can report it.